When the popup opens in a Wayland session, the desktop places it wherever it likes instead of at the pointer, and nothing explains why. The popup should open at the pointer when an X display (XWayland) is available. When none is available, it should say on stderr why it opens where the desktop puts it.

Today `display_configured` only checks whether some display is configured. Nothing chooses a Qt platform, so in a Wayland session Qt uses native Wayland. Wayland does not let a client place its own window, so the popup cannot open at the pointer. XWayland can place it there. I will add `choose_popup_platform` next to `display_configured`. It does nothing on Windows or macOS. It leaves an explicit QT_QPA_PLATFORM alone, and it acts only when WAYLAND_DISPLAY is set. If DISPLAY is also set, it sets QT_QPA_PLATFORM to xcb through `qputenv`, which is why QByteArray is needed. Otherwise it writes `wayland_popup_message` to stderr. That message probably still has to be defined alongside the existing display message.

I call it in `run` only on the path where a popup actually opens, after the lock is taken. The main window is fine on native Wayland and should not be forced onto X. The call must come before the QApplication is built; I still need to check that ordering. The test should run `--popup` with fake displays and check two things. With both WAYLAND_DISPLAY and DISPLAY set, it should fail to connect to `:32000`, which proves xcb was chosen. With only WAYLAND_DISPLAY set, stderr should contain the explanation.